The preview marks empty placeholders in the wrong places once the email text holds characters Windows-1250 cannot represent. That text is then in UTF-8 form. Placeholder highlighting should land on the right spot whatever form the preview text takes, so users see which fields they still need to fill.

Today PreviewPositions assumes the assembled text is 8-bit Windows-1250. It takes a placeholder's byte offset and subtracts the CR LF pairs before it, because the preview shows each pair as one line end. That works when one byte is one character. The email text can now come out in the program's UTF-8 form, behind the UTF-8 mark, when some piece needs it. In that form a character takes several bytes, and the QPlainTextEdit counts UTF-16 units. So the position has to be the number of UTF-16 units that the characters before the offset occupy. The mark counts as none, a CR LF pair counts as one, a character in the basic plane as one, and a character beyond it as two. The Fill and PreviewPositions comments should say the text is the program's text in either form.

I'll keep byte offsets in EmptyPlaceholder, since Fill works on bytes, and convert only when computing positions. The test should keep the Windows-1250 line-end cases. It should add a UTF-8 case: mark, "ž", CR LF, a four-byte clef, then "a". At offset 11 that should give position 4. The test column becomes QByteArray so raw bytes survive.